In Modbus framing, the simulator test still expects the inverter's output power in tenths of a watt. But the model poll there reports firmware "V5.00", whose power register is in whole watts. The test should confirm the firmware version is read and check power in watts.

The Modbus framing test builds pacRaw as a 32-bit value from input registers 22 and 23. It then compares the last logged pac with pacRaw / 10, within 25 % of that value plus 50. The tolerance is loose, but it is not loose enough to hide a factor of ten. So the test assumes a tenths-of-a-watt scale. That assumption is wrong here: register 45 of the model poll carries "V5.00" in this framing too, and with that firmware the power comes in watts. I expect the same tolerance shape, now taken around pacRaw itself.

I also want the test to assert that engine->Link().m_firmwareVersion equals "V5.00". That way, a failure to pick up the version shows up as its own clear failure, not as a puzzling power mismatch. The frequency check against register 21 and the zero timeout-box count stay as they are. The engine's choice of power scale probably needs a look, to confirm that in Modbus framing it really follows the version read from register 45.